The words that name a circuit, response, coefficient choice, series, objective and distribution are spelled out in many places. These include the option table, the CIRCUIT argument check, the netlist header, the HTML report and the text rendering. Each place has its own hand-written list or string. Adding a new response or series means updating every copy, and a missed copy leaves an option that cannot be chosen or an error message that is wrong. I want one authoritative vocabulary that every one of these uses. Behaviour visible to users should stay the same.

Right now the options file builds its choice lists in two ways. Some come from IdsOf, which takes a hand-written std::array of enum members and a name function such as design::ResponseName or design::SeriesName. Coefficients, Objective and Distribution are written out inline as Ids pairs, for example {Coefficients::Exact, "exact"}. TakeMove resolves the series part of SERIES[:STEPS] through design::SeriesFromName. The positional CIRCUIT check compares against the literals "lowpass" and "highpass". Its messages hard-code "expected lowpass or highpass". So the spellings in this file are a second copy of what the design layer knows. The netlist, HTML and text outputs keep their own third, fourth and fifth copies of titles like "Chebyshev 0.5 dB".

The enums are moving out of the design header into a shared design/vocabulary.h. The other outputs already use Id(value) and Title(value) from it. So here I can stop listing members myself. A small template, VocabularyIds<Kind>, walks design::All<Kind> and pairs each value with design::Id(value). That replaces IdsOf and all the inline Ids tables. Because the list comes from the vocabulary, a new response or series shows up in --response or --series with no edit here. I considered keeping IdsOf and just passing All<Kind> and Id into it. But every call site would then repeat the same two arguments, and the std::array include would stay only for it. A single-parameter template is simpler, and <array> can go.

TakeMove switches to design::FromId<design::Series> on the part before the colon. It keeps the same npos handling: with no colon, substr takes the whole value. For CIRCUIT, I build the list of circuit ids from All<Circuit> once at the top of Read. I use FromId<Circuit> for the lookup and OneOf(circuits) for both messages. One thing to check is that OneOf, used elsewhere in this file for choice errors, joins two items as "lowpass or highpass". If it does, the missing-argument message and the bad-value message stay as they are. If it uses some other form such as commas, the wording shifts, and tests that compare error text would notice.

There are edge cases. The usage text and completion ordering follow the order of All<Kind>, not an order set here. So the vocabulary has to keep butterworth, bessel, chebyshev-0.5, chebyshev-1 in that sequence, and the same for series, or the help text and the table-checked manual page and bash completion drift. FromId must do an exact match and return nullopt for unknown or empty text, the way the literal comparisons did. That way "--move-value :3" and a wrong circuit still report problems.

Other parts need to change along with this. The design header drops its own enum definitions along with ResponseFromName and ResponseName, so any remaining caller of those names, or of SeriesName and SeriesFromName, needs a look. The outputs that build titles are moving to Title and Capitalised already. This file only needs the new include.

For tests, I want several things held. Every option's accepted values must equal the vocabulary ids. The CIRCUIT error messages must match the existing text exactly. A bad series in --move-value must still be rejected. Parsing each id back must give the same enum value. The existing check that the manual page and completion agree with the option table should keep passing without edits.